Typed parameter values misread commas that group thousands. Entering "10,000 Hz" or "12,000" is taken as ten or twelve, because any comma is treated as a decimal comma, and "1,000.0 Hz" stops at the second separator. People naturally type grouped thousands into frequency fields, so these entries should mean ten thousand, twelve thousand and one thousand. A decimal comma such as "4,5 k" must still mean four and a half, so European-style input keeps working.

Today leadingNumber takes an optional sign, then digits with at most one '.' or ',' anywhere among them, and replaces the comma with a point before converting. So "10,000" becomes 10.000, and "1,000.0" stops at the second separator, giving 1.000 with ".0 Hz" left as the unit text. The cause is that a comma always means a decimal point. It also lets a bare trailing point like "5." be swallowed into the number.

A comma cannot simply be dropped, because "4,5 k" has to stay 4.5. So I treat a comma as grouping only when it fits the pattern exactly: one to three leading digits, then a comma followed by exactly three digits and no fourth, repeated for each later group. Anything else, such as "4,5", "1,0000", or "1234,567", falls through to the decimal rule. Then a single '.' or ',' counts as the decimal point only if a digit follows it. I build the normalized number as I go rather than taking a substring, since group commas must be left out and a decimal comma has to become '.'. A number that starts at the separator, like ".5", is still accepted when a digit follows. A lone sign or a separator with no digit after it returns nothing.

The only ambiguity left is "1,234", which now reads as thousands. I accept that, because three digits after a comma in a frequency field almost always mean grouping. The host tests should cover "10,000 Hz", "12,000", "1,000.0 Hz", and "4,5 k" against what each parameter displays. That pins down both grouping and the decimal comma.